The chain scenario in this test helper only covers the process ending from the main thread while reply callbacks keep sending claims. It does not cover the harder case where the process ends from inside the library's timer callback, which runs while a ResetSerial call holds the export lock, at the same moment a reply callback is blocked waiting for that lock to send. That ordering is a likely place for a hang or deadlock at exit. I want the chain scenario, when run with end=timer, to reproduce exactly that situation and report whether the process ends cleanly.

Right now Chain loads the core, starts with ChainReply as the receive callback, and sends a first claim. It then sleeps for g_delay_ms, prints "ending" and returns. Start always passes NULL as the timer callback to g_init, so the library never calls back into the test from its timer path. Because of that, nothing puts an exit inside the region where the export lock is held. The end mode string g_end exists already, so I can add "timer" as another value instead of creating a new scenario.

The ordering has to be forced, or the test only catches the race by luck. Start will pass a file-scope g_timer_callback, which stays NULL unless Chain sets it to EndInTimer when g_end is "timer". With end=timer, the main thread waits for the first reply using AwaitReplies(1, 10000), prints "ending", and calls ResetSerial through Sym. I expect ResetSerial to invoke the timer callback while holding the export lock, but I still need to confirm that in the library. EndInTimer sets g_lock_held atomically, sleeps 50 ms so the reply callback can enter SendData and block on the lock, and then calls exit(0). Meanwhile ChainReply spins on g_lock_held, with a 5000 ms deadline so it cannot wait forever, before it sends the next claim. If ResetSerial returns without ever calling the callback, Chain prints "no timer callback". That turns a missing callback into a visible outcome rather than a silent pass.

The atomics matter because g_lock_held is written on one thread and read on another. The 50 ms sleep is only a best-effort way to let the sender reach the lock. The header comment describing the chain scenario needs to explain this variant. Whatever drives these scenarios should expect "replied 1" and "ending", followed by a clean exit within its timeout. It should never see "no timer callback" and never see a hang.